In the single-choice timeout dialog, the list of choices is sized too small on GTK, so when there are only a few entries the last one is cut off and the user cannot see every option. The list should always show all short lists completely and show a reasonable number of rows for longer ones.

Right now SingleChoiceTimeoutDialog builds mChoicesBox as a wxListBox at wxDefaultSize and adds it to the outer sizer with proportion 1 and wxEXPAND. It never states a minimum height. The initial height therefore comes from the toolkit's best-size estimate. On GTK each row is taller than that estimate, so with only a few entries the last row is clipped. Because the sizer expands the box, I can fix this by setting a minimum size. Forcing a fixed dialog size would not adapt to the number of entries.

I'll compute a row count from choices_.size() and clamp it to between three and eight. That keeps a tiny list from looking cramped and stops a long list from making the dialog huge. Past eight rows the list scrolls. Each row gets GetCharHeight() plus padding for GTK's taller rows, and I add a little for the border. The width stays -1 so it is still chosen automatically. This needs std::clamp, so I'll include <algorithm>. The check I care about is visual: on GTK, with two or three choices, every entry is fully visible and the window isn't oversized.